The stamp tool cannot handle a signed installer. Today it measures where the PE32 executable ends by treating the signature as part of the image, so a stamp can only sit after the signature. Stamping a signed installer needs the signature kept separate from the image, and it also needs to know where the signature's size field and the optional header's checksum field are, so both can be updated.

Right now pe32_image_end returns one number: the furthest end of the header block, the sections' raw data, the COFF symbol and string tables, and the certificate table. That was enough while the only question was "what was appended after the build". For a signed file, though, whatever is appended has to go inside the certificate table. Its size in the security directory then grows, and the checksum changes. So the installer code needs the certificate table's offset and size, where its size field lies, and where the checksum field lies (optional header plus 64). All of that gets folded away into a single max. I will return a layout instead: an image_end that leaves the signature out, an optional certificate table, and the checksum field offset. A table whose size is 0 or that is not listed counts as absent. A table that runs past the end of the file is still refused.

Callers change as well. The Installer will branch on whether a certificate table is present. The tests need a helper that recombines image_end with the table's end, so the old "a built file ends where its image ends" check still holds. One new test should pin the table's offset, aligned to 8, its size, its size-field offset, and the image_end without the signature. It should also check that an unsigned file has no table.